The KTZ-RPN configuration buttons on the main window have no end-to-end check that they actually talk to the device. Reading the device configuration should fill the form (the serial number field) and report "Закончено чтение конфигурационных данных устройства КТЗ-РПН." in the status bar. Reading the control configuration should succeed too. Writing with a bad value, such as a non-numeric IP byte, should show the "Ошибка ввода данных" dialog, clear the suppress-success-messages flag, and leave neither link busy. Without this coverage, a broken connection between the window and the request engine goes unnoticed.

The existing main-form tests check that configuration pages sit on their pages and that replies are decoded into records. In the decoding test, `SendCommand(CmdReadEventRecord, 1)` is called straight on the engine, so no test starts from a button on the window. I want one that does. It should start a `SimPeer`, connect the `RequestEngine` socket to it, and mark device 1 in `DeviceTable` as selected and current. It also needs `BatchOperationActive` turned off, so the handlers behave as a single interactive request. Whether each handler is fully wired into the engine today still needs a look while I write this. The test calls `KTZRPNGetControlConfigureInfoFromDeviceButtonClick` and `KTZRPNSetDeviceConfigureInfoToDeviceButtonClick` directly and expects a bool, so those handlers probably have to be callable from the test and report success or failure.

For the read path I click the real `QPushButton` found by object name rather than calling the slot. That also checks the signal connection. Afterwards the serial-number edit should hold the value the simulator returns, and `statusText()` should carry the completion message. For the control-configuration read, success is enough.

The error path is the interesting edge case. I put "x" into `KTZRPNByte1IPAddressEdit` and set `SuppressSuccessMessages` beforehand. The write should fail before anything is sent and run the window's break handling. That means the flag is cleared, and the "Ошибка ввода данных" dialog names the bad value and the field ("IP-адрес"). Asserting the full message text pins the wording so it doesn't drift. Checking afterwards that neither `SerialLinkBusy` nor `SocketLinkBusy` is set guards against an early return that leaves a link locked and blocks every later request. The test only needs `QPushButton` added to its includes. Any change to the handlers themselves lives in the form's source, which I still have to review.